The portfolio export and the report export each write their file and, on failure, show their own copy of the same long Spanish error message. The two copies can drift apart. The wording should be kept in one place while each export still names what it failed to write.

Today exportPortfolio calls platform::writeWhole and, if it returns false, calls dialogs.MsgBox with vbCritical. The message says "No se pudo escribir", then the path, then the explanation that nothing half-written remains and that any existing file is untouched. exportReport does the same thing with nearly identical text, except it inserts "el informe " before the path. Any change to the wording has to be made twice. I plan to add a helper next to writtenNote in the shared GUI helpers. It takes Files, Dialogs, path, bytes, and an optional label that defaults to empty. It returns whether the write worked and shows the message itself when it did not.

A helper that only builds the message string would still leave the write and the dialog call repeated at each site. That is why I want it to do both. The label carries its own trailing space, so when it is empty the portfolio message comes out exactly as it does now. The header will need the platform dialogs and files includes. Tests should check two things. On failure, exactly one vbCritical message appears, containing the label (when given) followed by the path, and the caller returns an empty string. On success, no dialog appears and the path is returned.